Batch mode copies only one descriptive column, 'name', into the result file. Real building lists also carry an address, the customer, the organisation and the author. Those columns should be recognised by key and copied through unchanged to each result row, so the output stays traceable. The --help text should say so.

This file is the command-line entry point. Its help text says a batch file may have an optional 'name' column beside the input keys. The row calculator keeps that one cell as a single string view and writes it first in each output row. To carry more columns I want a small table of descriptive entries, each with a key and a label. The header and each row would loop over that table, and each column would say which entry it belongs to, not just carry a single name flag. That is better than adding one flag per column, because the table is the single place that lists them.

I am also moving the batch sources from app/ to their own batch/ directory, so this file's includes change with them. The help string must list the five keys and say they are copied through. Tests should pin down that each descriptive column keeps its position in the output, that a missing one gives an empty cell, and that the header order follows the table.